In an LV2 host the editor cannot be resized. If the user drags the editor's corner, the host's window never learns the new size. If the host resizes our window, the editor ignores it. Resizing should work both ways. A corner drag should reach the host. A host-driven size should be snapped to what the editor can take, and the host should be told the snapped size when it differs.

Today `open` works out a size once and passes it to the host's ui:resize. For a GTK 3 host at a scale over 1, that size goes through `GtkHostSize`. After that the ui:resize pointer is dropped, and nothing reports a later size. The UI does not expose ui:resize itself either, so the host has no way to push a size to us. I plan to keep a copy of the host's `LV2UI_Resize`, the same way `touch` is copied, and put the size reporting in one helper that `open`, idle and the new host path all call. `EditorHost` calls a user-resize callback on the message thread, but ui:resize has to run on the host's UI thread. So the callback only sets an atomic flag, and `idle` clears it and reports the size.

For host-driven resizes, the host sends GTK logical pixels while the editor counts device pixels, so I scale the numbers up. If the request already matches our current size after GTK's round-up, I return 0 and do nothing; otherwise the editor would grow by a pixel each round. Zero or negative sizes return 1. The test should cover a corner drag reaching the host at idle. It should check that host requests get clamped to shape and range, and that the host is told only when the size taken differs from the one asked for.